The ONVIF client names are inconsistent. The SOAP reply reader, the per-service message builders and the HTTP digest helper don't carry the Onvif prefix that OnvifDevice, OnvifStatus and OnvifError use, so the module reads like a mix of vocabularies. The reply reader, its header and the request type should follow one Onvif-prefixed scheme. The tests should keep checking the same behaviour under the new names, with nothing else changed.

The reply reader is now called SoapReply and lives in onvif/SoapReply.h. It takes the envelope text and exposes Ok, Error, Content, IsFault, IsNotAuthorized and Status. The device code and the tests include it by that path. Other pieces carry non-Onvif names too: SoapRequest, DeviceMessages, MediaMessages, ImagingMessages and HttpDigest. OnvifDevice, OnvifStatus and OnvifError already have the prefix, so I'm renaming the reply reader to OnvifReply and moving its header to onvif/OnvifReply.h. I'm keeping the class's behaviour and its comment about SOAP 1.1 envelopes exactly as they are. I'm doing a plain rename and not leaving a compatibility alias, because an alias would keep both vocabularies alive.

In this XML test file, the include, the SoapReply suite name and the reply construction of UndeclaredPrefixesStillYieldTheContent, and the reply construction in the SoapFaults parameterised test all need updating. I'm leaving the SoapFaults suite name alone, since it describes SOAP faults rather than the class. The captured-reply tests, OnvifDevice.cpp and the digest tests need the matching renames. Probably the build lists and any other includes of the old headers need them too, and I still have to check those. The existing assertions stay as they are. Undeclared prefixes must still yield GetHostnameResponse, and each fault must still map to the same error and reason, so the rename is proven to change nothing.